The operator's window has no common way to close itself so that the program starts again with a given restart code; the relaunch path in the mode menu does this inline. Separately, the file manager's worker thread can outlive the window when it closes. The window should adopt that worker, stop it between files and wait for it before going, so no file job runs against a dead window.

Today SelectVkaMode, on the relaunch item, sets g_restartCode to RestartCode::kRelaunchVka itself. It then either stops the measurement with StopReason::kLinkLost, so the window closes once the work thread ends, or calls EndDialog(IDCANCEL) when runFlag_ is clear. Other callers, probably a file-manager or upgrade path, need the same close with a different code. So I am moving that sequence into a CloseForRelaunch(int restartCode) member on the dialog, and SelectVkaMode calls it. That keeps the rule of stopping first when running, else ending the dialog, in one place.

For the file-job worker, the dialog holds fileJobThread_ next to bootThread_ and workThread_. AdoptFileJobThread waits for any previous worker first. Only one job runs at a time, so that wait should return at once. In JoinThreads, if the worker has not finished, I set g_fileJobState to FileJobState::kDone so it stops before its next file, then wait for it. A test should cover closing mid-job and confirm the window waits and no further files are touched. It should also confirm that relaunch still sets the restart code in both the running and idle cases.